The progress window has no ready-made setup for long jobs that the user can stop or pause. Each caller has to wire up its own Cancel, Pause/Continue and minimise handling, and that invites drift. A shared way is wanted so the scans frame, and other callers, behave the same way.

Today the header offers ShowProcForm and CloseProcForm. ShowProcForm takes the visible and disabled button sets, a TBtnClickEvent handler, the default button and the advanced caption. Any worker that can be stopped or paused must build its own handler. That handler has to call a stop routine on Cancel, flip a pause flag on the advanced button, relabel that button between "Pause" and "Continue" through ProcForm->SetAdvBtnCaption, and minimise the owner's window. The new scans frame needs exactly this, and so will probably other workers.

I'll provide a handler factory plus a convenience opener. The factory keeps the paused state in a shared_ptr. TBtnClickEvent is probably a std::function that may be copied, and a shared flag keeps every copy in agreement. Null callbacks and a null owner are tolerated. The opener shows OK, Cancel and "Pause", keeps OK disabled, makes Cancel the default and is not stay-on-top. Tests should check that repeated pause clicks alternate the flag and the caption, and that Cancel calls stop.